The Canvas class, the editor's main 1584 x 840 panel, has taken on too much. Besides owning the controls, meters, preset row, analyser and EQ workspace, it runs the value bubble and its hide countdown, the hover help, and the workspace opening logic. That logic includes hiding other children and holding back the stray second click of the opening double-click. The bubble and hover-help mouse handling and the workspace state are spread across its interaction and timer files. I want Canvas reduced to composing and binding its parts, with the same behaviour and the same test hooks.

Right now Canvas owns a KnobBubble plus bubbleKnob and bubbleHideTicks, and a HoverHelp declared last so it stops listening to the controls before any of them is destroyed. It overrides mouseEnter, mouseExit, mouseDown and mouseDrag to drive the bubble through knobOfEvent and showKnobBubble, and it has showHelpBubble and setBubbleText. The timer calls tickKnobBubble. For the workspace it keeps workspaceOpen, a vector hiddenForWorkspace, and the workspaceClicksHeld flag with workspaceOpenedMs. releaseWorkspaceClicksWhenDue and releaseWorkspaceClicks use these so the second click of the opening double-click does not press what lies under the workspace. That is two separate concerns sitting inside one class whose header comment already lists a long set of duties.

I will pull these into two members. A ValueBubble holds the KnobBubble, the knob it tracks, its hide countdown and the HoverHelp, since the hover hint and the value readout share one bubble and one set of mouse events. A WorkspaceOverlay holds the open state, the hidden children and the click hold. I could split out only the workspace state, or keep HoverHelp as its own member next to a bubble class. But the help and the knob value both write to the same bubble, and that coupling is what showHelpBubble and setBubbleText express now. Keeping them in one owner stops Canvas from arbitrating between them.

Destruction order matters most here. HoverHelp has to stop listening before any control goes, so the ValueBubble member must stay last in the class and the comment must say why. The overlay's hidden-children list holds raw pointers to Canvas children. Members are destroyed in reverse order, and the overlay is declared after the controls and the workspace, so it goes before them. Its destructor should not touch those pointers, though. That needs a look when I write it. The mouse overrides leave Canvas, so the ValueBubble probably attaches itself as a mouse listener. mouseWheelMove stays on Canvas because the panel itself must still swallow the wheel.

The rest of Canvas still needs work. isWorkspaceOpen forwards to overlay.isOpen(). setWorkspaceOpen and handleCompareChanged stay on Canvas but hand off to the overlay. The timer callback forwards the bubble tick and the click-release check instead of calling tickKnobBubble. The header no longer needs vector, HoverHelp or KnobBubble; it pulls in the two new headers instead. The constructor has to give the overlay what it needs to hide and restore, and the ValueBubble the controls to watch. CanvasInteraction.cpp and CanvasTimer.cpp shrink to match.

CanvasTestAccess reaches through the new members. bubble() becomes valueBubble.getBubble(), and bubbleKnob() becomes getKnob(). hoverComponent() and hintShown() go through getHoverHelp(). hiddenForWorkspace() becomes overlay.getHiddenChildren(), and workspaceClicksHeld() becomes areClicksHeld(). Because the hooks keep their names and return types, the existing Canvas tests should pass unchanged, and that is the main check that behaviour survived the move.

The tests should pin down a few things. Hovering a knob shows its value and the bubble hides after the countdown. A hint shows over a control with help text. Opening the workspace hides the right children and holds clicks until the release time. Closing it restores every hidden child. Destroying the canvas while hovering does not reach a dead control. I will also reformat a few test tables in passing, with no change in meaning.